When `convert-table --json` is given a session file whose name was written in another system's encoding, such as a Windows-1251 name, the printed JSON is probably not valid UTF-8. Tools that read that output then fail on it. The JSON should always be valid UTF-8, with each byte that cannot be read shown as the Unicode replacement character. The file must still be read, and the export written, under its real name on disk.

The `--json` output of `convert-table` probably copies the session path straight into the document's `session` string. A name made of Windows-1251 bytes such as C1 E0 EA then ends up in the output as raw bytes, which is not UTF-8, and a strict parser rejects the whole document. The helpers `Utf8SequenceAt`, `IsValidUtf8` and `RepairedUtf8` in the text codec give me what I need. I repair only the text that goes into the printed JSON. The path used to open the session and to write the export stays the raw bytes. If I repaired the path where it is read in, the program would look for a file that does not exist. Rejecting such names outright would leave the user with no way to convert the file. Escaping each byte as \u00XX would pass the bytes off as Latin-1 characters, which they are not. The session store already replaces bad bytes in a name the same way, so this keeps the two consistent. Any other places that print user-supplied paths as JSON still need a look.

Bad bytes are replaced one at a time. E0 is a valid lead byte, but EA falls outside the second-byte range that E0 allows. So the sequence fails at its second byte. E0 is then replaced on its own, and EA is read again as a new lead and fails too. The name therefore becomes three U+FFFD characters followed by ".json". The end-to-end test pins all of this. It saves a session under that name and exports to a name starting with C1. It then checks that the exit code is 0, that the output is valid UTF-8 and parses, and that `session` holds the temp dir plus three U+FFFD and ".json". Finally, it checks that the export file exists under its real name.